The polynomial mapping entry point, orvex_map_polynomial, accepts image descriptors whose height, width and channel count describe more samples than the process could ever address. It should reject such descriptors with ORVEX_ERR_INVALID_ARGUMENT before touching any pixel, the way the other entry points are meant to.

Today orvex_map_polynomial checks the data pointer, the float32 dtype, the reserved field and a channel count of 1 or 3, then the pitches, then resolves the area against image->height and image->width. Nothing confirms that height × width × channels fits the address space. The descriptor's dimensions are wide integers, so a caller can pass a shape whose sample count overflows or is larger than any buffer. Offsets computed from it later would then wrap. The same gap probably exists across the library, and each entry point is getting the same size_is_addressable guard. Here I put it right after the channel check so the dtype and channel count have already been validated.

I am rejecting the descriptor rather than clamping the area to something smaller, because resolve_area only sees height and width and would happily accept an unaddressable image. A test should pass a float32 one- or three-channel image with huge dimensions and expect ORVEX_ERR_INVALID_ARGUMENT. It should also confirm that ordinary and zero-sized images behave as before.